The plane-beach benchmark only ever runs with seven frequency components. With seven, each thread in a column has a job of its own, so the case where most threads have nothing to do and join teams is never timed. That is the case the team solver exists for. I want a way to run the beach with a different component count, and a two-component run at the large mesh, single-threaded and with eight threads. The segment-solve benchmark should also time the team layout its members actually use, not the one-member layout, so its numbers reflect real team solves.

Today `BM_PlaneBeach` takes two arguments: nodes per side and threads, where 0 means hardware concurrency. The request's `m_nFreqDiv` is fixed at 7. `PrepareBeach(n)` writes BEACH.CAL once into a temp folder named only by `n` and reuses it on later runs. It never sets `s.nf`, so the CAL carries whatever default `MakeCalText` uses, which is probably seven to match the request. `BM_SegmentSolve` builds a `WorkerPool` of `members` threads but calls `Reserve(45, rows)` and `Shape(rows)`. The system now takes a member count, and those calls lay it out as a single block. A team of several members therefore sweeps one shared diagonal layout. Per the system's own comment, that is the cache-line-sharing arrangement that made a team of two slower than one thread, and it is not what the solver uses for teams.

I'll add a third benchmark argument for the component count, with anything not positive falling back to 7. It goes into `PrepareBeach`, `s.nf` and `m_nFreqDiv`, so the CAL and the request always agree. The CAL is written only if the file is missing, so a different `nf` needs its own folder, or a stale seven-component file would be reused silently. I'll append `_<nf>` only when `nf` is not 7. The existing folder name then stays as it was, and CALs already cached for the default keep being used. I'll also report the count as a counter next to threads and nodes.

For registration I'll chain a second `ArgsProduct`. The first keeps the old grid with a third value of 7. The second covers two components at 1000 nodes with 1 and 8 threads: the single-thread baseline and a run where most threads join teams. Every run is one iteration at seconds scale, so I don't want the full thread sweep for two components. The existing benchmarks' names gain a `/7` suffix, so any saved comparisons keyed on the old names will need a look.

In `BM_SegmentSolve` I'll pass `members` to both `Reserve` and `Shape`. `Reserve` clamps `maxMembers` to between 1 and `nd`, and `Shape` needs `members` no larger than the reserved count. With 45 bins, any member count the benchmark uses should fit, but I should check its member range against that bound. When testing, I'll check that a two-component beach gets its own CAL with `nf` 2, that the request's frequency divisions match it, and that the segment benchmark runs with several members without exceeding the reserved storage.